When a string table is marked as base64, a malformed text entry is still passed straight to the decoder and loads silently as garbage or empty text. Loading should warn, naming the table's path and the entry's id, so broken localisation data gets noticed and fixed instead of surfacing as odd in-game text.

Today LoadStringTable reads each row's id and text and, when the table is flagged base64, passes the text through XmlBase64DecodeToString before storing it with table.Set. Nothing checks the input, so a mistyped character or a truncated entry goes in without a trace. I want a warning through Olvarn::LogWrite at Warning level that gives the path and the id. I still store whatever decodes, so loading behaves as before apart from the extra log line.

For the check I use two conditions. The text may hold only the base64 alphabet, the padding character, and whitespace, because table entries can be written with line breaks. It must also decode to whole bytes through Base64Decode into a scratch vector. That probably means decoding twice, but the cost is small. Tests should cover a clean multi-line entry that logs nothing, an entry with a stray character that logs one warning, and a truncated entry that also logs one warning.